Very small videos (a 1×1, 2×2 or 17×3 picture, for instance) can corrupt memory during playback, frame stepping or export. The colour conversion of each decoded frame writes past the end of its destination when a row is narrower than the converter's vector block. Tiny movies should decode correctly and stay inside their own memory, and a test should be able to catch any overrun.

In `receive`, each frame goes through `sws_getCachedContext` and `sws_scale` to BGRA, and the destination is the freshly made `juce::Image`. swscale's vector code stores whole blocks of pixels. When a row is only a few pixels wide, the last store of a row spills past it, and on the last row it spills past the end of the picture into whatever memory comes next. That memory belongs to the image, and we don't control its stride or padding, so converting straight into it can't be made safe.

My plan is to move the conversion into a new `convert` and have it write into a private buffer whose stride is `w*4` rounded up to 64 bytes, with 256 bytes of tail padding. Then I copy only the `w*4` visible bytes of each row into the image. The buffer stays alive between frames and is reallocated only when the size changes, so normal playback doesn't pay for an allocation per frame. `releasePicture` frees it and the destructor calls it.

To make an overrun observable, I'm exposing `setPictureBufferAllocator`. With null functions it falls back to av_malloc/av_free. The allocator is read under a mutex, and each decoder keeps a copy so the block is freed by the same allocator that made it. The test swaps in an allocator that places each block right against a PROT_NONE page. It then plays, steps through and saves tiny h264, mjpeg and odd-size movies, and checks the decoded colour. That colour has a different value in every channel, so a swapped channel or a misplaced row shows up.